If another file system is mounted over the app's support folder while it runs (a late-attached drive, a network share), the update installer still unpacks into the Updates work folder it finds there. It may also clear that folder. It should leave a folder that is not the run's own alone, fail the prepare as an unpack failure, and work normally again once the mount is gone.

Right now `prepare` calls `PrivateFolder::ensure(workDir)` and then `PrivateFolder::makeFresh(staging)`. Neither checks whether `workDir` still sits on the file system the run started with. So a drive mounted over the support folder gets a staging folder emptied and filled. `install` behaves the same way: it ensures the work folder and writes `install.sh` there. The store already records its support folder at the start of the run through `OwnFolder`, and `mayWriteInto` answers whether a path still lies in that folder. The thumbnailer, read guard and drag-out writers use that same check. I put `OwnFolder::mayWriteInto(workDir)` ahead of `PrivateFolder::ensure` in both conditions, so nothing is written once it says no. The existing unpack failure covers this, and I return that instead of adding a new kind. In `install` the early return also removes the reservation's info file, as it already does on other failures there.

The test uses `RunOnADrive` and skips where no mount is possible. It points `workDir` at the run's support folder, mounts over it, and puts a file in `Updates/staging-2` on the drive. Then it checks three things: `prepare` fails with `Kind::unpack`, the drive's staging folder still holds only that file, and after unmounting the same release prepares successfully.